In the fault-injection session harness, the loopback plug holds onto the simulated device's chip, but nothing makes sure the plug goes away before the device does. The plug should always be torn down before the chip it is attached to, so the session never leaves a dangling reference.

Right now `Session` creates `device` as a unique_ptr and then `plug` as a plain local `Loopback`, built from `device->chip()`. Near the end of the session, `device.reset()` destroys the device, and with it the chip, while `plug` is still alive. `plug` is only destroyed when the function returns. For that whole stretch, including `io.unloadDriver`, the plug refers to a chip that no longer exists. If its destructor, or anything in the unload path, touches the chip, that is a use-after-free. This probably matters more under allocation-failure runs, where the teardown paths differ.

I could reorder the declarations, but the device has to exist first so the plug can be built from its chip. So I'll hold the plug in a unique_ptr and reset it explicitly just before `device.reset()`, with a comment giving the reason. Nothing else in this function uses `plug` by value, but any other uses still need checking. A test should run sessions under a memory checker and check that teardown never touches the freed chip.